Several test suites each build their own throwaway directory in the system temp folder, named from the process id and test name. Each also carries its own small helpers for reading and writing whole files and for making CR LF text. The DOS text reader/writer tests are one of these copies: their fixture, cleanup and file-reading helper repeat what the other suites do, with slight differences. I want every suite to use one shared scratch-directory facility with the same file helpers, so that cleanup and file access work the same way everywhere and a fix only has to be made once.

Today the DOS text tests define a `ScratchDir` fixture with its own `SetUp` and `TearDown`. `SetUp` builds a path under `temp_directory_path()` from "vtw-dos-", the pid and the current test name, then wipes and recreates it. `TearDown` sets `owner_all` on the directory and removes it. The fixture has a `path(name)` helper and a `fileCount()` that counts directory entries, and the file also defines a local `slurp` that reads a file in binary. The setup and converter suites hold near-identical copies of the same code under different prefixes, and the PTY session header already declares a `ScratchDirectory` struct with `file`, `write`, `read`, `exists` and `names`, along with a free `readFile`.

The need is duplication, not a broken test. I am moving `ScratchDirectory`, `readFile` and the environment lookup out of the PTY header into their own support header, so suites with no interest in PTYs can include them. Beside it goes a variant that also switches into the directory, for the setup and converter suites that work with bare file names, plus the shared `dosText`. For this file I keep the fixture name `ScratchDir`, so no `TEST_F` line changes. Its body becomes a `ScratchDirectory scratch` member. `path(name)` forwards to `scratch.file(name)`, `fileCount()` becomes `scratch.names().size()`, and `dir` is kept, initialised from `scratch.path`, for the tests that still use it. Every `slurp` call becomes the shared `readFile`.

I could have rewritten every test to call `scratch` directly. Keeping `path` and `fileCount` as thin wrappers leaves the test bodies as they are. That way the only visible change in each test is the switch to `readFile`. Member order matters here: `scratch` must be declared before `dir` so that it is constructed first and `dir` copies a valid path.

There are edge cases I still need to check against the shared implementation. The old `TearDown` reset the directory's permissions before removing it. The read-only test probably changes permissions on a file or the directory, so I need to confirm that the `ScratchDirectory` destructor still cleans up after it, or the test will leave litter in the temp folder. `fileCount()` is also relied on to count the writer's temporary file: the unfinished-file test expects 2 while writing and 1 after the writer is abandoned. So `names()` has to list every entry, including one whose name is hidden or odd, or those counts will shift. The symlink test puts a link in the directory, and `names()` needs to count that link as one entry without following it. Lastly, `file()` joins with a plain "/", which is fine on the POSIX systems these tests already assume, given their use of `::stat` and `getpid`.

Elsewhere, the setup and converter fixtures drop their own `SetUp`, `TearDown`, file helpers and `dosText` in favour of the shared header and the working-directory variant. The PTY session header now includes the new header instead of declaring these itself. While in this file I am also letting the formatter set the fixture's access-specifier indent to match the other fixtures, and split the two long table entries with Ctrl-Z in the reader test. This changes only layout; the adjacent string literals still concatenate to the same bytes.

The existing tests are what should pin this down. CR LF output, the mode kept on replacement, output longer than the buffer, the read-only refusal with its "Runtime error 005 at save ro.txt." report, the abandoned writer leaving the old file and no trace, and writing through a symlink must all pass unchanged. The file counts in the unfinished-write test are the most direct check that `names()` behaves like the old directory iterator. I should also confirm that no scratch directory is left behind after the read-only test.